When a plugin kills the simulator by calling exit or crashing, standard error prints one fixed sentence. It doesn't say which plugin call was running or which scenario line it came from. Lines the plugin logged just before can also be lost. An exception thrown from a plugin call isn't handled the same way on every platform. I want three things. An ended or crashed run should name the plugin call (create function, or a hook by name) and the scenario line. Every line the plugin logged before that must reach the output. An exception from any plugin call should stop the scenario as an error at its line, with the same words everywhere, and then unload the plugin.

Today `failWhenEndedEarly` installs an atexit handler and a crash handler. On POSIX the crash handler is a signal handler; on Windows it is an unhandled-exception filter. Each writes one of two fixed strings, `endedEarly` or `crashed`, from the data-folder header. Both blame "the plugin module, or a module it uses" and stop there. The handler has no knowledge of the call being made into the plugin or the scenario line driving it, so the user only learns that something died. Exceptions are not handled at all. Whatever a plugin throws from a hook, command, timer, drawable or onLoad probably unwinds through the host, and how that ends can differ between platforms.

For crashes, the host needs to record the call under way somewhere a signal handler can read without allocating. I'll add a `PluginCall` holding a kind and an optional name pointer, set through `exchangeCallUnderWay` and read with `pluginCallUnderWay`. Exchanging rather than setting lets nested calls restore the outer one. The report itself moves into an `endReport.h` that builds the message from the ending kind, the call and the current scenario line. It writes through a sink each platform supplies. On POSIX the sink loops on `::write` until everything is written, since a signal handler can't use stdio. On Windows it uses fwrite plus fflush. Once the report lives there, the two constant strings go away.

For exceptions, I considered wrapping each call site in try/catch. Instead, every call goes through one `Host::callPlugin` that sets the owner and the call under way, catches `std::exception` and anything else, and keeps only the first exception. Once an exception is kept, no plugin is called again until the driver takes it with `takeThrown`. The one exception is unload, which passes `always`. That way the runner can report "case.qsim:N: error: the plugin threw an exception from its …" at the line that triggered the call, unload the plugin so its "unloaded" log still appears, and exit with status 2 and no statement summary. A throw that is not a `std::exception` gets fixed wording instead of its `what`. I don't know what the real host does with exceptions, so the comment should say so.

Log lines need flushing as they're written. Otherwise a crash in a hook swallows "about to crash in the goal hook". Flushing each plugin log line and each command the plugin sends adds a sync. The output test then expects 3 syncs instead of 2: the command the load sent, the pause, and the wait.

There are some edge cases in how the tests compare output. The output contains the scenario's full temporary path, so the test replaces it with "case.qsim". It also strips '\r' so Windows matches. The exit case reports line 1, the create function. The hook crash reports line 4, the goal, naming the hook 'Function TAGame.GameEvent_Soccar_TA.EventPlayerScored'. The crash status stays 128+SIGSEGV off Windows, and the temporary folder must still end up empty.

The tests should cover three things. First, the ended-by-exit, crash-on-load and crash-in-hook rows, each with its exact sentence, and for the hook crash the prior log lines ahead of the report. Second, one exception row for each call kind (command, hook, drawable, timer, onLoad), each at its line and followed directly by "log: faulty: unloaded". Third, the sync count. A small `faultyModule` helper finds the test plugins beside the main one.